When an update checks which files of the copy are already current, it reads whatever a path leads to, even when a folder inside the copy has been replaced by a link pointing outside it. Files outside the copy get read, and whether something is fetched then tells the server that they exist. The check should only sign files that really lie beneath the copy. Anything reached only through a link out of it should count as missing. Links that stay inside should keep working.

Today `checksum_files` trims the destination prefix from each entry and, if `dest_relative_path_ok(rel)` passes, calls `calc_file_md5(dest_dir_path + rel, have)`. That check looks only at the text of the path. Opening the file by name follows every link along the way, so a swapped folder such as `sub` pointing to `../../outside` makes us sign bytes outside the copy. If those bytes happen to match, the file is not fetched, so the request pattern reveals what is out there. I would rather not bolt extra string checks onto the path. Instead I'll open the parent with `beneath_open_parent` rooted at `dest_dir_path` and sign the leaf with `calc_file_md5_at`. If that open fails, `have` stays "NONE", and the directory fd is closed either way. The root folder itself may be reached through a link, and absolute links naming either the link path or the real path of the copy must still resolve inside. Opening the root once per file would be wasteful, so `checksum_task::do_it` will hold a `beneath_root_scope` for the whole run of the thread.

A test should cover a relative link into the copy and absolute links by both the link path and the real path; all of these must sign normally. Absolute and relative links out, a hop through an inner link that leads out, and a `..` climb must all come back "NONE". A leaf that is itself a link, including one aimed at a fifo, is signed by its link text, so nothing outside is ever opened. An install-level test should also confirm that a link out causes a fetch whose write is refused, while a link inside causes no fetch.